The run-time choice of kernel (Fastest, Portable, Vectors256, Vectors512) and its processor check belong only to the block update code today. Other kernels in the normal equations, such as group packing, need the same choice. It should be shared so every kernel follows one decision about what the processor has.

At present the block update header declares KernelChoice and kernelAvailable. kernelAvailable tests avx2 plus fma, or avx512f plus fma, through __builtin_cpu_supports. blockUpdateKernel caches has512 and has256 in statics, then maps Fastest, or an explicit vector choice, to fused512Kernel, fused256Kernel or portableKernel. That works for one kernel. But NormalEquations is about to hold a second, packing kernel. Copying this logic would let the two drift apart, for example Fastest picking 512 for one and 256 for the other.

I will move the enum and the availability check into a header of their own, and include it from the block update header so callers still see KernelChoice. The step that turns Fastest into a concrete choice goes there too, as a single helper. Each kernel's selector then becomes a plain switch over the resolved choice, with portableKernel as the default. That default also covers builds without VARN_HAVE_X86_KERNELS. The helper's handling of an unavailable explicit choice still needs a look. A test should check that Portable always gives the portable kernel, and that Fastest gives the same resolved choice for block update and packing.